The console's --demo mode runs a simulated receiver that always behaves well. Because of that, a demo can't show the alarms for a fading signal, a lost carrier lock, a burst of bit errors or a sagging supply rail. Nobody can see them without real hardware in trouble. I want a way to choose, on the command line, a scripted bit of trouble that the demo device plays over and over, so the alarms can be shown, checked and taught. The help text should list the choices with a short description of each.

Today main accepts --demo with a profile and passes only that profile to app.UseDemoDevice. PrintHelp lists the profiles and then goes straight on to --data-dir. The simulated device has no way to be told to misbehave, so the alarm paths never fire in a demo. The simulation side is gaining a set of named scenarios with a lookup by name, and the separate simulator and control programs take a --scenario option. The console should match them.

I'll keep a sim::Scenario in main that starts as kNone. On --scenario I look up the next argument with sim::FindScenario. A missing argument becomes an empty string, which the lookup should reject. If the lookup fails I print a message to stderr saying a scenario name is needed, point to --help, and return 2, the same way the other bad options fail here. The scenario then goes to UseDemoDevice next to the profile, so that function's signature needs a second parameter, and its definition still needs a look. The option only matters with --demo. If it comes without --demo it is quietly ignored rather than treated as an error, which fits the help's "with --demo".

For the help I'll close the current printf after the --scenario description and loop over sim::Scenarios(), printing each name padded to 13 with its description. That way the list can't fall out of step with the simulation's table. Then the --data-dir text starts a new printf without its leading newline. The simulator's help test already checks that every scenario name appears. A similar check on the console's help would be worth adding, along with one that an unknown name exits with code 2.